The templates command takes a --drawing path but does not check it when the command line is parsed. A missing path, a folder or a named pipe reaches the run itself. A pipe would block it. Such a path should be refused up front with a message naming what was expected, as other commands already do.

In addTemplatesCommand, --drawing has no check at all. A bad path is only noticed later, when the run tries to read the drawing, or the read may hang if the path names a pipe. The import, export and preview commands already check their file arguments with existingFile from the CLI checks header. I am widening that helper so it takes a phrase naming what the option expects, and so it refuses anything that is not a regular file, without opening it. This file needs that header included, plus a check of existingFile("a drawing document (.json)") on the option.

I use the shared validator and not CLI11's ExistingFile. The header explains why: ExistingFile can end the process when memory runs out. The option is not required, so the check runs only when --drawing is given. A test should pass a missing path and a folder to --drawing and expect a refusal at parse time that mentions a drawing document.